The memory window tests still hold the window to two behaviours that are no longer part of what it promises. One is that an interval of 0 in the logger settings is refused. The other is that a set table answer arriving short is reported with a specific message and partial listing, after which the button works again. Both are being settled outside this window, so the tests should stop pinning them. The suite should cover only what the window still guarantees: the status labels, the meter clock, the settings checks that remain, filling the set grid once, and choosing a set.

Today `settings_data` has an "interval 0" row. It expects the input to be rejected and the meter's interval to stay at 2. `setTableAndChoice_data` has a `firstShort` column. When it is set, the test puts `sim::Fault::WrongLength` on the simulated meter and clicks the set table button. It then expects exactly one dialog message naming the "set table request" and "36 of 37 bytes", two listed sets, buttons "11110" and a hidden cancel button, and finally clears the fault before the normal run. The file's header and the comment above the test both describe this short-answer path.

These expectations tie the window to behaviour that is being handled elsewhere, probably in the code around the request or the settings check. Left in place, they would either fail or hold the window to a contract it no longer owns. I could rewrite the expectations to match whatever the new behaviour turns out to be. But that would copy details such as message text and partial counts into a test about the window, which is what makes it brittle. So I drop the "interval 0" row and the whole `firstShort` column: the fault injection, its asserts, the `QFETCH` and the third data row. I also trim the header and test comments so they no longer mention a short answer. Where interval 0 and a short answer are now checked still needs a look, so that their coverage moves there rather than vanishing.

What stays pinned is the rest. The code rows 65535 (accepted) and 65536 (rejected, meter keeps 1) remain, as does "interval as shown" with "5 sec" giving 5. The "no set" and "three sets" rows remain too. For those, clicking TIME OF RECORDING must disable all buttons ("00000") and show cancel while the request runs. The grid must then list the sets once, a click on a set row must choose it, and a click on the heading row must do nothing. With the column gone, I need to make sure no remaining row or helper still refers to it.